The document class holds its per-view presentation settings as loose members: freeze first row, wrap text, expand tabs, the top-left visible cell, the selection and the column selector order. Presentation data is hard to tell apart from file and scan state, and it cannot be copied, reset or passed around as one unit. Gather these settings into one grouped view state on the document. Behaviour must not change: toggles, resets, result-file setup and the grid adapter should act exactly as before.

Today `ResetFileState` clears `freezeFirstRow`, `wrapText` and `expandTabs` and sets `topLeftCell` back to `CGridCell(1, 1)`. It does this alongside clearing encoding, column consistency, scan percentages and overlay transformations. The three toggle handlers flip their flag, mark the context changed and call `UpdateAllViews`. The freeze handler passes `HINT_FREEZE_CHANGED` and the other two pass 0. The `Get…State` queries hand each flag to `ViewFlagState`. Other code reaches into the document directly: the grid doc adapter, the result-context writers, the extract commands and the tests. Nothing marks these members as one group.

I'll add a `DocumentViewState` struct that holds `freezeFirstRow`, `wrapText`, `expandTabs`, `topLeftCell`, `selection` and `columnSelectorOrder`. The document gets one public `viewState` member. I'm keeping it a plain public aggregate rather than hiding it behind accessors. The callers already use direct member access, so this keeps the edit mechanical and leaves room for later whole-struct copy or reset. I won't replace the field-by-field reset with `viewState = {}` yet. That would also clear `selection` and `columnSelectorOrder`, and I don't believe `ResetFileState` touches them now, so I'll check that before merging the resets. Toggle semantics, update hints and `SetChanged` calls all stay as they are.

Every user then moves to the `viewState.` path. That covers the adapter's `FreezeFirstRow`, `WrapText`, `ExpandTabs` and `ClearColumnSelectorOrder`, plus the extract, sort, join and copy writers. Join-rows copies from `first.viewState`. `SelectionTexts` and the extract dialog read from it too. In the ribbon toggle test, the member pointers become `bool DocumentViewState::*` and are dereferenced through `doc.viewState`. The reset test should still show that freeze goes back to false and `topLeftCell` returns to (1,1) after reset. The toggle test should still show each ribbon action flips its flag and updates the checked state.